The pending-changes list shows each change only by its internal key, such as "lmdnb", which means nothing to users. It should show the field's readable name beside the key. The arrows beside the tyre brand and gear captions also list a second, duplicate row, because the caption they change already lists the change. The pending count, for example in the main window, should match the rows listed.

Today pendingChanges walks the store's entries, maps each key to a page with pageOfKey, and pushes a row of page, key, old text and new text whenever the value text differs. The page filter lowercases the key's family. The "updown" family, which is the arrows beside the tyre brand and gear captions, maps to "Teams". So an arrow click produces one row for the arrow and another for the caption it changes. Returning an empty page for "updown" drops it through the existing `page.empty()` skip. I use that rather than a special case in the loop, so the skip stays in one place.

For readable names I reuse the shared fieldName lookup, which ParameterStore's conversion errors and the game-file range errors also use. Then a field is called the same thing in an error and in the pending list. The row keeps the raw key next to the name, so PendingChange gains a field and its header and the window that draws it need updating. I also add pendingCount so callers such as the main window, which probably shows a count, get exactly the number of listed rows. A test should show that an arrow-only edit yields one row, not two. It should also check that a row carries fieldName's text and that pendingCount equals the size of pendingChanges.